In the Qt save dialog for exchange files, a name typed without an extension always gets the request's default extension, even when the user has picked another file type. Choosing "IOF XML 3.0|*.xml" and typing "ut" should save "ut.xml", not "ut.ol". Otherwise the IOF XML export ends up with a misleading name.

Today QtFileDialogs::Ask calls setDefaultSuffix once with request.defaultExtension and never changes it. So whichever name filter the user picks, a bare name gets that one suffix. Now that the course and member exports offer IOF XML as a second filter, that is wrong. My plan is to work the suffix out from the selected filter and update it on QFileDialog::filterSelected. Index zero keeps the request's extension, because the first filter mixes extensions, as in "*.txt;*.ol". Any other filter uses its first mask with the "*." stripped, but only when the rest has no wildcard. An index out of range, a filter with no masks, or a mask like "*.*" all fall back to the request's extension. I map the filter name back to its index with names.indexOf, so -1 also falls back.

The test in this file should drive the dialog the way a user would. It finds the fileTypeCombo, presses Down, selects the file "ut" in the current directory and accepts. Then it checks that the path ends in "ut.xml" and that answer.filter is "IOF XML 3.0|*.xml". A key click is the right tool here, because it should make the dialog emit filterSelected, which selectNameFilter probably would not do.